The main window looks the same whether it is driving the emulated demo street or real luminaires. Someone could mistake the emulated street for a real installation. When the program runs on the demo street, the window title should make that plain.

Today the CDlgMain constructor sets the title to the plain app title string no matter which Bluetooth backend was installed. Backend selection is changing: the default moves from sim to bluez, and an explicit demo option picks the emulated street. So the emulated street becomes something you opt into, and the user must be able to tell when they are on it. The sim code now keeps a weak reference to the demo air it installed. `sim::OnDemoStreet()` compares that reference with `wcl::Backends::Current()`, so asking it is cheap and reliable. I only need to include the header and append " — demo street" to the title when it returns true.

I am checking the installed backend, not re-reading options or TARVEK_BT_BACKEND. That means the GUI and the CLI result printer agree, and an air a test installs on its own never counts as the demo street. A test should pin down both titles: with the sim backend installed, the title has the suffix; with a different backend, it is the bare title.